Exporting a large log to text is slow. For every line and every column, the export asks the log reader for one value, and each call looks up the record again. Long logs should export faster, ideally with formatting spread across cores, and the output must stay the same.

Today TLogFile only offers GetValue(Time, SensorIndex, Value). Each call checks the header and the record list. It then finds or reads the record for Time, using FCurrentRecord when the time matches and otherwise searching, reading ahead and releasing old records through ReleaseRecordsBehind. Only after that does it decode one raw value. An export with many columns repeats the checks and the comparison with FCurrentRecord once per column for every time step. I will move the lookup into a private RecordAt that returns the cached or newly read record. I will also add a public GetValues that fills a caller's array, one value per sensor index, after a single lookup. A batch call is better than having callers hold record pointers, because the cache may free records and callers should not depend on TRecord.

Edge cases. With no header or no record list, every slot must come back as NonRecordedValue. An index below 1 or above the sensor count gives NonRecordedValue for that slot only. The raw NonRecordedRaw value also maps to NonRecordedValue. The export side will then gather values per chunk and format the rows on worker threads. A test should check that GetValues agrees with GetValue, element by element, for mixed valid and invalid indexes, including the case where nothing is loaded.